When a storage list loads a damaged file, it marks that file to be kept aside before the next save. If the same list later loads a healthy file from the same path, that mark survives. The good file then gets kept aside as though it were damaged. Each load should judge only the file it just read. A stale earlier result must not cause a needless copy or confuse users.

Load in StorageList already calls Clear() and resets lastLoad to a fresh LoadReport. It does not touch keepAsidePending, though. A load that meets a refused header or a cut-short tail raises that flag. A later load that reads a whole, valid file never lowers it. So the next Save still keeps the file aside. I could clear the flag after a successful read or in Save. But Load already resets its other per-load state at the top, so resetting keepAsidePending there is simplest. It also covers every path: a missing file, a bad header, and a damaged tail, which may raise the flag again. I need to check that nothing else relies on the flag carrying across loads.

The existing StorageSafety test loops over cases with a fresh TempFolder and DZList each time. I'll give each case optional bytes to write and load first, through the same list. Then I'll add a case that loads the damaged file, rewrites the path with just the valid header, loads again, and saves. It expects nothing to be kept aside. The three existing cases pass empty bytes, so their setup stays as it is.